The program's title and its start-up routine are kept in the Qt application description, even though they are plain program data and not Qt concerns. Each controller (shock, sine, random) should declare its title and StartController with the core description instead. The application description should keep only the splash form.

Today ApplicationDescription carries three things: title, splash and startController. ControllerApplication passes description.title to the ControllerShell, and on splash unload it calls description_.startController(program_). Only the splash look is really Qt-side. The title names the application and the boxes that lack a title of their own, and StartController is a procedure on the program. Both belong with the other per-program data in CoreDescription: product, menu tree, files and demoCard. The program's state already reaches that through ProgramState::Core(). I could pass the core description into the application's constructor, but reading ProgramState::Core() matches how the shared glue already finds its data, and it keeps the constructor signature as it is.

In this file I give the shock core description the title QTXDMJKQ and startController = StartController. I place them in the order CoreDescription declares them, since designated initializers must follow that order. I also make matching edits in the sine and random descriptions, in the three application descriptions, in their header comments, and in the shared application. A test should check that each application still shows the right title and that StartController runs after the splash form closes.